The driver can only set its timeout before its commands. The programs it starts take the TEMP of whoever runs the driver, and the debugger keeps its files in TEMP. So a test cannot give one run a directory of its own and then find that run's files. The driver should accept a directory to use as the programs' TEMP.

At present main checks for exactly one leading option. If argv[1] is "--timeout" and a value follows, it reads timeout_seconds with atof and skips two arguments. Anything else is taken as the first command, so a second option could not sit next to it. I want the options to be read in a loop. Each one is an argument of more than two characters that starts with "--" and has a value after it. "--timeout" works as before, and the new "--temp" calls SetEnvironmentVariableA("TEMP", dir) on the driver itself. Programs started later probably inherit the driver's environment, so the start command needs no changes, though I should check how it creates the process. An option the driver does not recognise now goes to fail instead of being read as a command. A bare "--" is not an option, because of the argv[first][2] check. The loop also stops when only one argument is left, so a trailing option with no value is handled as a command.

The usage comment at the top should describe the new option. A test should run the driver with both options in either order and check that the debugger's files land in the given directory. It should also check that an unknown option ends the driver with status 99.